When reference windows along a strip are sampled on several cores, rows that sit at the same place within their framelets, and so read alike, can land on different cores. Each core then works out the same reads again. The work should be shared so that no two cores repeat it.

A band's rows at one place within a framelet read the same cells, and what they read is worked out once, on the first reading, for every row at that place. SampleReferenceWindows splits its windows over cores with RunParts. If that split ignores where a row falls in its framelet, two cores can both do that first working-out for the same place. So I want BandSampler to answer which of `parts` cores owns the row at stack row y. I key it on place, not on window index. I convert y to Fixed16 and subtract rowAt_ of its framelet (from FrameletOf). I round to the nearest cell by adding cell/2, then split into the row within the framelet and the cell within that row. I take row plus cell modulo parts, so a framelet's rows go to the cores in turn.

Edge cases: parts of 1 or less returns 0. FloorDiv and the double modulo keep the result in [0, parts) even when the offset is negative. Next, the loop in SampleReferenceWindows needs each core to read only the rows this gives it. The images are now assigned up front at full size so any core can fill any row. Tests should pin down three things: rows at the same place in different framelets get the same share, shares always fall in [0, parts), and the parallel output matches a single-core run.